At start-up, if the settings file cannot be written (a folder sits where the file should be, or the disk is full), the program should say so once and finish starting. Today the failed write stops the start, so the shipment and container lists never get built. Also, a start that changes nothing should leave the settings file untouched.

In this file, storeColumns and ComboBox27Change each open the settings file and call updateFile directly. The settings loader fires these change handlers while the program starts. A failed write therefore throws out of the middle of start-up. The shell now has storeSettings, which tells a write failure once during start-up and rethrows it at any other time. I route both call sites through f.shell.storeSettings(ini), as the column handler for ComboBox4 and IsCMClick do. That keeps one policy for every settings write. The alternative is a try/catch at each handler, and that would repeat the tell-once logic everywhere.

There is a second problem. The loader sets ComboBox2 and ComboBox3 one after the other. While the first change handler runs, the other combo still has no selection, so storeColumns writes -1 into the file. That writes a change even when the file already holds the right values. I write each column count only when its itemIndex is >= 0. Tests should pin two things down. A start over a settings file that already holds what the start would store must leave the bytes and the modification time unchanged. An unwritable settings file must give exactly one message, and the start must still build both lists.